The front-end tests for the hi-score screen, the tally and the HUD each carry their own copy of the same support code. Each copy writes a test picture, builds a font file with a 4 x 8 cell for every printable character, and joins recorded glyph draws back into positioned strings. The copies have begun to drift: one fills pictures with a flat shade, two use a byte pattern, and each hard-codes its font image name. I want a single shared version that all three tests use, so a fix or extension happens once and new screen tests can reuse it. Every test should still check exactly what it checks today.

Right now the hi-score screen test defines its own picture writer, font-file builder, text record with equality and stream output, and a member that reads texts back from the recorded calls. Its picture writer takes a `uint8_t` shade and fills every byte with it. Its font file names "Fuentes\\KnobbyPine.png" literally. Its `Texts()` walks `Calls(TDrawCall::DRAW_REGION, FONT_IMAGE)`, recovers each character from `subRect.x1 / 4 + 32`, and starts a new text whenever the glyph is not at the running pen position or is on another row. The tally and HUD tests repeat all of this almost word for word. The differences are that they fill pictures with `i * 7`, name Tarvo as the font, and filter `display.calls` by hand. Three copies of the same logic are the problem. Nothing in the behaviour is wrong.

I'll move them into one shared fixture source for the app tests. It will have a picture writer, a grid-font builder and a read-back function over a `TRecordingDisplay`, with the text record living there as `TDrawnText`. The grid fixtures are specific to the front end, so I'd rather keep them out of the general `fixtures.h`. Each test then includes `app_fixtures.h` in its place. That header probably pulls in the general fixtures and the recording display, which still needs a check.

The fill style is the one real divergence. I'll have the writer take an `int32_t` shade where a negative value means the `i * 7` pattern. With a negative default, the tally and HUD calls drop their argument and the hi-score calls keep their 200, 150, 100 and 255. Those values fit in a byte, so the cast leaves the written pixels unchanged. I considered two separate writers, but one parameter covers both and keeps call sites short.

For the font file, I'll pass the image name in instead of hard-coding it and have each test hand over its own `FONT_IMAGE`. That ties the name written in the font file to the constant the read-back filters on, so the two can no longer disagree. I still need to confirm that each test's `FONT_IMAGE` is spelled exactly as the font text expects, with the quoted backslash path. Otherwise the font would load an image the filter never matches.

The read-back function takes the display and the font image and filters `display.calls` on kind and surface. In the hi-score test this replaces its use of the `Calls` helper, and it should select the same draws in the same order. The grouping rule stays as it is. A glyph at the pen on the same row continues the current text, and anything else starts a new one. The empty check still covers a first glyph drawn at x 0, because `pen` starts at 0. Two strings that touch on the same row still merge, as they do today. The stream operator is kept so gtest failure messages still print the string and its position. The `Case` struct and the expected vectors in the hi-score test switch to `TDrawnText`. Tally's `Redraw` and `Shows` and the HUD's `HasText` switch to the shared call, and the hi-score test's leftover "font's glyphs joined" comment stays behind without its helper.

The new source has to be added to the test target's build. No new test is needed, because the refactor is judged by the existing ones. The box, title, rows and stars checks, the slide and fade cases, the tally texts and the HUD texts should all pass with the same expected coordinates and strings. That shows the shared writer, font and read-back behave exactly like the copies they replace.